The shared quantity dialog, the base for the line-return and quantity-edit prompts, still uses placeholder widget and handler names: Command1, Image1, Label1, Text1, Text1_KeyPress and Command1_Click. These names tell nothing about what each piece does. The subclasses are being reworked to take the row and quantity from their caller, so they read the base's widgets directly. Meaningful names would make that code readable. Rename the widgets, the key handler and the save handler to names that say what they are. Behaviour, layout and tab order must stay exactly as they are.

Today the base dialog builds four widgets under opaque names. Command1 is the "บันทึกข้อมูล (Enter)" button. Image1 is the banner strip. Label1 is the caption over the box, which names the line. Text1 is the large numeric entry box. Each widget also gets its opaque name as its object name. A CharacterFilter routes keys to Text1_KeyPress. That handler turns Enter (13) into a call to Command1_Click and passes everything else through KeyFilters::digitsOnly. It then refuses a digit once the unselected text already holds 4 characters. The event filter switches the keyboard to English when Text1 gains focus. showQuantity fills the box, sets the box's accessible name from Label1's text, and widens the max length when the number is longer than 4.

The need comes from the subclasses. LineReturnDialog and QuantityEditDialog are dropping their Module1::EditRow / EditQty globals and their Form_Load step. Their constructors will take the row and quantity directly, set the caption, and call showQuantity. Their showModal will focus the box and hand back an optional result. All of that code touches the base's members, and it reads badly as Label1 and Text1. So I am renaming them to saveButton, bannerImage, lineCaption and quantityBox. The virtual hook Command1_Click becomes saveQuantity, and Text1_KeyPress becomes quantityKey with its parameter named key. The product search dialog is getting the same treatment in parallel, and there I reuse bannerImage for its banner so the names match across dialogs.

I am renaming rather than restructuring the base. The geometry stays on Twips::place with the same twip values, setFixedSize stays the same, and so does the tab order from box to button. Moving to layouts or splitting the key filter out would mix a behaviour change into what should be a pure rename. The object names change along with the member names. That is visible to anything that looks widgets up by objectName, such as stylesheets, findChild calls or UI tests. Those users probably exist, and I still need to search the project for the old strings "Command1", "Text1", "Label1" and "Image1" scoped to these dialogs. The search has to stay narrow, because other forms may still use the same literal names.

The header has to change alongside this file. That means the member declarations, the protected access the subclasses rely on, and the pure virtual or overridable save hook. Every override has to move to the new name at the same time. LineReturnDialog now implements saveQuantity, and QuantityEditDialog presumably does as well. If any override still carried the old name after the base rename, it would become a dead method, and pressing Enter would call the base default instead. That mismatch is the risk I most want to rule out: marking each override with override makes the compiler catch it.

The edge cases stay as they are. Enter is consumed (key set to 0) before saving. The 4-digit cap counts selected text as replaceable, so typing over a full selection still works. The cap in quantityKey stays at 4 even though showQuantity may have raised the line edit's max length for a longer pre-filled value. The accessible name still comes from the caption text at the moment showQuantity runs. That means subclasses must set lineCaption before calling showQuantity, and both reworked constructors do.

A test should open each subclass with a known row and quantity. It should check that quantityBox shows the number, that pressing Enter in it reaches the subclass's saveQuantity (for example, the returned optional holds a value), and that a fifth digit is rejected while typing over a selection is accepted. It should also assert that the widgets can be found under their new object names.